When the character goes away and comes back, its window reappears and speaks again, but the body is blank. The pictures it released while hidden are never drawn again. After returning, the character should look the same as before it left.

The existing test covers the away-and-back round trip. It checks that the "back again" speech finishes, that the appeared and started signals each fire twice, that the widget is visible, and that no speech children are left on c. None of that inspects what is painted, so a character that comes back invisible still passes. The cause is probably that the pictures released while away are not reloaded, or not handed back to the painter, when the character reappears. That needs a look in the show path of the widget code.

To pin it down I grab w->characterRect() after the return and count fully opaque pixels. I require more than one row's width (drawn.width()) of them, so a blank or fully transparent grab fails. I use a loose pixel count instead of comparing against a reference image so the test holds up against frame timing and scaling. The failure message prints the count.